In the main window, each section (outputs, LTC, MTC, generator) lines up its input fields at its own horizontal position, set by its own label widths. When the source changes, the fields jump sideways. All sections should share one field column, whichever section's labels are widest.

Each section probably lays out its rows with its own form-style layout. The label column is then only as wide as that section's longest label, so the field column starts at a different x position from section to section. The output section's MTC-out switch, the LTC device picker, the MTC source picker and the generator rate picker each sit at their own offset. Since only one source section is visible at a time, this shows up as the fields shifting whenever the source is switched. Lining them up needs one shared label width: the widest label across all sections, including the hidden ones, applied to every section. Hidden sections must count too, or the column would change width as the source changes. I still need to check how the sections build their label columns and where that shared width is best worked out.

The test extends ChoosingEachSourceShowsItsSection. It maps each section's first field into window coordinates and compares the x position with the output section's mtcOutSwitch. It checks the LTC section first, then switches to MTC and then to generator. After each switch it processes events so the new section's layout settles before measuring. The check needs accessors for devicePicker, sourcePicker, ratePicker and mtcOutSwitch on the sections.